Looking up a task object by name is slow when a task holds many objects. findTaskObject walks every listed object and compares names, so its cost grows with the object count, and scenes with tens of thousands of objects pay for it on every lookup. Lookups should stay quick however many objects there are. They must still return the earliest joined object of that name, and they must still find an object under its new name after it is renamed.

Today findTaskObject takes the lock and scans taskObjects, returning the first whose getName() matches. The taskObjectOrders deque beside it ascends, so the first match is the earliest joined. I want a hash index instead: name to an ordered map of join order to object, so the smallest key is the earliest joined. A plain name-to-object map is not enough. Names can repeat, and when the earliest holder leaves, the next one must be found without a scan. The join order already lives in taskObjectOrder, so removeTaskObject can unindex with it before erasing. releaseListedObjects clears the index too. An entry is dropped as soon as its map empties, so findTaskObject can safely read begin().

The hard part is renames. I key the index on CObject's stored name and route CTaskObject::setName, now an override, to a task-side renameTaskObject. If the object is unlisted or the name does not change, it just sets the name. Otherwise it indexes the new name, sets it (rolling back on throw), then drops the old entry with a noexcept unindex. addTaskObject also gets nested rollback so that all the lists change or none do. I still need to check whether any subclass overrides getName(), since lookups no longer go through it. I also need to check whether anything calls CObject::setName directly and so bypasses the index. Tests should pin down duplicate names returning the earliest joined object, the next holder after that one is removed, old and new names after a rename, and renaming an unlisted object.